Today the transport runs its keychain reads and writes on a dedicated thread of its own, which sits outside the application's runtime. The cookie-jar restore and every save happen there, apart from the runtime's executor, unlike the disk lane. The application's transport should run these blocking keychain calls on the runtime's executor. They should still run one at a time, in the order they were asked for, so the last save always writes the newest jar. The sign-in's temporary transport keeps its jar in memory only, and callers that build the application's transport now pass the runtime's executor.

Right now Transport owns a SerialWorker called keychain_thread_. The constructor takes the gate exclusively and posts the keychain read to that worker, capturing `this`. When the read is done it swaps the restored jar in and releases the lease. persist_cookie_jar awaits keychain_thread_.async_run around save_now. adopt_cookie_jar posts save_now to the same worker and then cancels a signal. Because the worker is one thread, first in first out, saves land in order. But the work runs on a private thread that the runtime knows nothing about, and jobs capture a raw `this`. The lifetime is only sound because the worker sits inside the transport and is joined when it is destroyed.

I want these calls on the runtime. A strand of an asio::any_io_executor keeps the one-at-a-time, in-order property without a thread of its own. So the constructor takes an executor, which defaults to empty. persist_ becomes restore, plus a keychain, plus a non-empty executor. When persist_ holds, I emplace an optional strand in keychain_lane_. A strand does not join anything when it goes away, so jobs can no longer borrow `this`. They must hold shared_from_this(), which means the transport stays alive until its queued keychain jobs have run. That rules out posting the restore from the constructor, because shared_from_this is not usable there. I move it into start_restore and call it from build_http_client right after make_shared. start_restore is private and build_http_client becomes a friend, so nobody can forget the call. The gate is still taken before build_http_client returns, so the first request still waits for the jar.

For persist_cookie_jar I want the coroutine to resume on its own executor, not on the strand. A bare co_await on asio::post(strand, use_awaitable) would return to the caller's executor. But I also need save_now to run inside the strand job, with a completion afterwards. So I use async_initiate. I take a work guard on the handler's associated executor and move the handler into a shared_ptr, because the posted lambda must be copyable. I post to the strand, run save_now, then post the handler back to the guarded executor and reset the guard. adopt_cookie_jar already captures `self`, so there it is only a matter of posting to *keychain_lane_ in place of the worker.

Edge cases follow from this. When the executor is empty, persist_ is false, so keychain_lane_ is never dereferenced, because every path checks persist_ first. persist_disabled_ still short-circuits after a failed write. The lease is held in a shared_ptr, as before, so it is released whether or not the read succeeds. The jar mutex still guards the swap, because strand jobs may run on any runtime worker thread.

Other code has to follow. In the header, serial_worker.hpp goes away and the asio strand and any_io_executor headers come in. The comments should talk about the strand, not the thread. build_http_client gains the executor parameter. The product hooks capture the runtime and pass runtime.executor(). The probe tool and the test fixture do the same. The sign-in's transport keeps passing nothing. I should still check whether SerialWorker has any other users, or can be dropped.

A test should pin down three things about the new lane. First, calls never overlap. Second, none of them runs off the runtime's worker threads. Third, the last stored value equals the serialised jar. A keychain that counts concurrent entries can check this, using a short sleep inside to widen any overlap, plus an on_worker_thread check. Several concurrent requests that each set a cookie should yield that many writes, at most one keychain call at a time, none off the runtime, and a final stored jar that matches.